The farm state keeps its yes/no flags (dirty lists, halted, waiting-for-go, log frozen, poll-again) as 32-bit integers. Writers set them to -1, 1 or 0 without consistency, and readers compare them against zero. These flags should read and behave as plain booleans so their meaning is obvious and misuse is harder.

In handleProblemFrame, queueListDirty is set to -1 after a frame is marked missing, and to 1 when the scene fails and is removed. Both mean "redraw the queue list". The same flag is set to -1 elsewhere, sometimes through a local kSet constant, and the view clears it with 0. Nothing cares about the particular non-zero value, so the mix of -1 and 1 is just noise from an int32 that is really a switch. The same holds for halted, waitingForGo, alreadyRunning, farmListDirty, logDirty, logFrozen and pollAgain.

I'm turning those FarmState fields into bool. The defaults stay as they mean now: queueListDirty, waitingForGo and pollAgain start true and the rest start false. runningFlag stays int32 because its -1 is written as the first 4 bytes of the queue file and has to keep that on-disk form. Every assignment then becomes true or false. Comparisons like halted != 0 become plain tests, and kSet goes away. The reorder test should assert EXPECT_TRUE on queueListDirty rather than a non-zero check. Any code that still does arithmetic on these flags or persists them probably needs a look.